On the goods bills, the header amount fields are not checked when the bill is saved. These are the received amount, the advance deposit and the discount amount. So are the whole-bill discount rate and the amounts on the other-bill and receipt forms. Anyone can type "nan", "inf" or a figure of 1e12 or more and the bill goes through, yet the books cannot hold such a number. Such figures should be refused at save, with a message that names the field and puts focus on it. Fields that are hidden on the form should not be checked. The whole-bill rate must lie above 0 and at or below 100.

Today checkGoodsBillSave checks the parties, the warehouse and the line count, then the account and the handler. It never looks at the paid or discount figures beyond reading the paid text with toDouble to see whether it is zero. isLineFigure already captures what the books can hold: finite and below LineFigureLimit in magnitude. The line cells are checked against it, but the header edits are not. My plan is to add a text form, isFigureText, that trims the text and parses it. Text that is not a number reads as 0 and passes, which matches how the account check already treats it. "nan", "inf" and 1e12 or more fail.

The refusal message should be built from the field's own caption rather than from a separate string for each form. The captions differ: "收款金额：" and "预付订金 ：" both go into sfkje, depending on the bill. So figureRangeMessage strips "*", both colon forms, ASCII spaces and full-width spaces, then appends "超出范围！". The input struct needs paidShown, discountShown, discountText and the two captions. SaveFocus needs Paid and Discount values so the form can focus sfkje or yhje. These checks go before the account check, so a bad figure is reported before the user is asked for an account.

wholeBillDiscountRefusal treats empty as the default and passes it. It refuses a rate above 100, at or below 0, or not a line figure. The not-a-line-figure test catches "nan", because every comparison with nan is false. I can reuse the same helpers in the other-bill and receipt code.

Tests should pin these cases:
- 999999999999.99 passes for the amounts, and 1e12, 9.3e12, nan, inf and -inf fail with the right message and focus.
- The rate refuses 999999999999.99 because it is above 100, and accepts 99.5.
- When the edits are hidden, no refusal is raised.